The ubershader makes only its no-depth pipeline unasked; the rest wait until a draw asks or until they are all started. The first frames also draw with full depth test and write, so that pipeline is made on the render path, and some drivers hold their queue while they do it. Those early frames stall. The full-depth pipeline should be made unasked alongside the no-depth one. Other code also needs two things: a way to wait for one of those pipelines without asking for it, and one shared answer to which colour target format a raster pipeline uses.

Today `RasterShaderUber::nextJob` hands a worker a job in two cases. The first is when its slot is 0. The second is when `m_firstPipelineAttempted` is set and `m_wanted[slot]` is true. Every other pipeline sits in its list until `getPipeline` marks it wanted or `startRemainingPipelines` runs. Slot 0 covers no depth test and no depth write. The first frames also meet slot 3, full depth, and that pipeline only starts once a draw asks for it. Because some drivers hold their queue while making a pipeline, that first request is the stall the held-back scheme was meant to avoid.

I want the set of eagerly made slots to be a named list, `FirstFrameSlots` holding 0 and 3 in the order the frames meet them, checked through `isFirstFrameSlot`. The literal 0 would then not sit in `nextJob`. I could have added `|| slot == 3`. A named list keeps the header comment, the test and the scheduler agreeing on one set, and the test can iterate it. The list is two entries, so a linear `std::find` is fine.

Waiting is the second need. `getPipeline` blocks, but it also sets `m_wanted`, and that pulls the pipeline forward. A caller that only needs one of the first-frame pipelines should not change scheduling. A caller that may be torn down while waiting needs a way out. So I am adding `waitUntilMade(slot, stop_token)`. It waits on `firstPipelineMutex` until `m_attempted[slot]` is true. It returns null in two cases: when the stop token fires first, or when creation failed and `pipelines[slot]` is still empty. The stop-token overload of `wait` exists only on `std::condition_variable_any`, so `firstPipelineCondition` changes type.

I still need to check that every place that sets `m_attempted` notifies under the mutex, with `notify_all`, for every slot, not only slot 0. Otherwise a waiter on slot 3 could sleep forever. I should also confirm what sets `m_firstPipelineAttempted` now that two slots are eager. The held-back slots should still wait for the first frame's work, not jump in early.

The pipelines choose their colour target format in several places. It is 16-bit UNORM for high colour and 8-bit UNORM otherwise. `noisePipeline` uses a file-local helper for it, and `ShaderLibrary::colorFormat` writes out the same ternary itself. I am moving the helper onto `RasterShader` as a public static `colorTargetFormat`. `noisePipeline` and `ShaderLibrary::colorFormat` will both call it, and so will code that needs the target format for a built shader's pipeline. That way a render target made elsewhere cannot drift from the pipeline format. That file needs the `RasterShader` header, and this file gains `<iterator>` for `std::begin` and `std::end` on the array.

The test for held-back pipelines needs updating. For thread counts 1, 3 and 8, it should call `waitUntilMade` on each first-frame slot with a default token and expect a non-null pipeline. Using `getPipeline` there would hide whether the pipelines really come unasked. Asking for slot 7 should still make it. Slots 1, 2, 4, 5 and 6 must stay null, which shows the widened eager set did not release anything else.